The benchmark's summary compares server timings against direct timings and prints ratios and added milliseconds per request. On a shared, busy machine those numbers jump around from one invocation to the next. Each benchmark runs once unless the user asks otherwise, and the two sides of a ratio can run at different moments under different load. When repeated, the summary takes the median, which still carries interference. I want the summary to be stable by default: both sides of each comparison should face the same conditions, and each figure should show the least disturbed measurement. Any options the user passes on the command line must still be honoured.

Right now `main` hands argc and argv straight to `benchmark::Initialize`. Unless the user passes repetition flags, each benchmark runs once, in registration order. The `Collector` reporter stores per-iteration time from non-aggregate runs in `seconds`. It also keeps aggregate medians in a private `medians_` map and copies them over `seconds` in `Finalize`, so a repeated run reports medians. `PrintSummary` then builds ratios such as `OneRow_Server` over `OneRow_Direct` from those numbers.

There are two problems. With a single run, Direct and Server are measured seconds or minutes apart, and background load can hit one and not the other, which skews the ratio. The median also doesn't suit a shared machine. Interference only ever makes a run slower, never faster, so the fastest repetition is the best estimate of the real cost. The median still absorbs some of that noise.

I'll set defaults by building a new argument vector. I put `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after argv[0], before the user's own arguments. Later flags override earlier ones, so anything typed on the command line still wins. Interleaving shuffles repetitions across benchmarks, so Direct and Server repetitions are spread over the same stretch of time. I could have required users to pass these flags themselves, but then the default output stays noisy and it's easy to forget them. The char arrays for the flags live in `main` for the whole call, and `Initialize` gets a pointer to a local count `n` plus `args.data()`. `ReportUnrecognizedArguments` must use the same `n` and `args` rather than the original argc/argv. This needs the vector and algorithm headers.

In `Collector`, I'll skip every run whose `run_type` isn't `RT_Iteration`, so the mean, median and stddev aggregates are ignored. For each function name I keep the minimum per-iteration time, using emplace and then min. That makes the `medians_` map and the `Finalize` override pointless, so both go. Errored runs and runs with zero iterations are still skipped. If the user forces `--benchmark_repetitions=1`, the minimum of one value is just that value, so nothing breaks. The summary heading should say that it uses the fastest repetition of each benchmark, so readers know what the ratios mean. The comment on `Collector` should explain the same thing.

A test should check three things. First, with no flags, each benchmark is reported five times and the summary uses the smallest time. Second, a user-supplied repetitions flag overrides the default. Third, unknown arguments are still reported and cause exit code 1. Whether `run_name.function_name` is the same across interleaved repetitions probably holds, but it's worth confirming that the names don't pick up repetition suffixes.